The command-line tool always starts a Qt Gui application and forces the offscreen platform, so it cannot be built or run without Qt Gui. That should be possible: every command except the PNG renderer works without Gui, and on a Gui-less build that one command should simply not exist.

Today MakeApplication returns a std::unique_ptr<QGuiApplication>. When QT_QPA_PLATFORM is empty it sets it to "offscreen", and then it installs the FilterSessionNotes message handler. That ties the whole CLI to Qt Gui, yet only render draws anything. The curve command and the rest probably need nothing beyond QCoreApplication. I will change the return type to QCoreApplication and use the VELLORA_CLI_GUI build switch to choose between a QGuiApplication, which keeps the offscreen default, and a plain QCoreApplication. The message handler is installed in both cases. The alternative is a runtime check, but that would still link Gui, so it does not help. Callers of MakeApplication that depend on the QGuiApplication type still need a look.

The graph commands file has to compile render, its help text and its registration only under the same switch. Its Gui-only includes move under the switch, and curve gets the graph headers it actually uses. The tests should pin down both builds. With Gui, render still writes the picture. Without Gui, render fails with "unknown command 'render'", and a junk settings file is still refused with "252000", this time through curve.